Running a large CSV batch spends avoidable time copying each row's input texts: every record builds a fresh row, the texts are copied again when the case is made, and the layout name is copied once more. Batches should produce exactly the same results and messages as now, with far less per-row copying and allocation, so big files run faster.

Today `CsvBatchReader::next` starts every record with `row = BatchRow{}` and then fills the place, the layout and, if the reader flagged a problem, the problem text. Downstream, `makeCase` takes the texts by const reference and copies each optional string, and `runRow` copies the layout into a `std::string`. I will keep the full reset only for records with a problem. There I also fold the unbalanced-quotes and field-count messages into one expression with unchanged wording. A whole record instead reuses the caller's row: its place and layout are set again, `carried` and `problem` are cleared, and the column loop sets the same columns as every whole record before it. Reading the layout field without a bounds check relies on whole records having the header's field count, which I believe the reader enforces. That is worth confirming.

To match, `makeCase` takes `FieldTexts&&` and moves texts out of the row. It builds the variant in place and returns it, so the case is not moved again. `runRow` takes the row by non-const reference and uses a `string_view` for the layout, and the plane-layout analysis moves into its own `analysedCase`. The main risk is stale state. I still need to check that every `BatchRow` member a whole record relies on, including any left unset when a column is blank, is rewritten by the loop or cleared. The texts emptied by the move must also not leak into the next row. Tests should pin down three things. A blank optional column after a filled one must not inherit its text. A whole record right after a problem record must carry no problem or carried data. Output must match the old reader on a mixed file.